The clinic's settings value says nothing about whether the clinic is registered for VAT. Code that needs to know has to query sevrsys.F_PER1 on its own, as the trade settings read does today. The VAT registration should be part of the clinic settings, read together with the quorvexsys row, so every consumer sees one consistent value.

Today ClinicSettings carries the business, the prefixes, the sales form, whether printed prices include VAT, the stock card option and the print offsets, all taken from quorvexsys. ReadTradeSettings separately fetches f_per1 from sevrsys, then reads the clinic settings and copies fields into TradeSettings. So the VAT registration flag sits outside the one typed settings value, and anything holding a ClinicSettings copy (for example the shared state's copy) cannot build TradeSettings without another query. I'll add a vatRegistered field to ClinicSettings. ReadClinicSettings will fetch F_PER1 first and then read the row. Only the text "1" means registered.

ClinicSettingsFromRow stays a pure mapping of the quorvexsys row, and ReadClinicSettings sets the flag after it. When there is no quorvexsys row, the defaults still come back with stored false, but the flag still follows sevrsys. On the trade side, a TradeSettingsOf that builds from a ClinicSettings lets ReadTradeSettings shrink to a read plus that conversion. The test should set F_PER1 to '1' and expect true, then set it to '0' with quorvexsys emptied and expect false.